Each browser benchmark program repeats the same dozen lines to bring up the main window. Those lines set the temp directory, size and show the window, let the first paint settle, and ignore the logon that first paint starts. The copies can drift apart. I want one shared startup path for the benchmark programs so they all behave the same and stay in step.

Today main() in this benchmark installs a logon hook on TfrmMain that forwards to BrowserLogon only once a ready flag is set. It points Settings TempDir at the workspace data directory with a trailing slash and resizes the window to 1000 by 700. It then shows it and pumps events for 0.3 seconds before setting ready. The statement benchmark has a copy of this block, without its comment line. The point of the flag is that the first paint starts a logon from the program's own arguments, and that one must be ignored.

I'll move the block into a shared helper, showMainWindow, declared in a new benchmain.h. It takes the window and the data directory as a string. Both benchmarks then call it right after constructing TfrmMain. The helper has to keep the exact ordering: hook before show, and ready set only after the settle loop. If it didn't, the stray startup logon would get through. It probably needs its own small copy of the seconds() timing helper. Once the block moves, I should check whether this file's chrono, Settings, or BrowserLogon includes are still used. A quick check afterwards is that both benchmarks still log on to BENCH and report results.